On the analytics dashboard, each KPI card has a top row with its icon and a coloured badge. When the cards get narrow, the badge is squeezed beside the icon and its text is elided, so part of the information is lost. The badge should always show its whole text. It should stay at the far right beside the icon when there is room, and drop below the icon in a narrow card instead of being cut. The card should grow taller to fit it.

Today kpiCard builds the top row as a QHBoxLayout. The icon tile goes on the left, and the ElidedLabel badge is added with stretch 1, aligned top-right. The width available to the badge is whatever the icon leaves, and ElidedLabel shortens its text when that is too little, so narrow cards show truncated badges. A horizontal box can only squeeze. It cannot move the badge to a new line.

I want a row widget that keeps the badge at the end beside the icon when it fits and otherwise wraps it underneath. That makes the row's height depend on its width. I'll use the WrapRow widget from platform/widgets/wrap_row.h, built with a spacing of 8. The icon goes in with add and the badge with addAtEnd. The row is a widget rather than a layout, so the column takes it with addWidget.

The height-for-width has to reach the parent. Cards are wrapped in an offset-animating holder that forwards sizeHint and minimumSizeHint to its child. It does not forward hasHeightForWidth or heightForWidth, so the grid would never give a narrow card the extra height. I'll forward both to _child. The badge keeps its object name and colour property, so existing styling still applies.

A test should go over every kpiBadge and check three things:
- its text equals its fullText, so it is not elided;
- every direct child of its parent row lies inside the row's rect;
- the row's height is at least heightForWidth of its width.

This covers both the wrapped and the unwrapped layout.